Coercing to Number does the wrong thing in a few cases today. A string that merely looks like a date-time becomes a count of epoch seconds. Strings such as "NaN", "Infinity" or values past a double's range turn into numbers instead of failing. And when a period cannot be expressed in the requested unit, for example years counted in days, the problem is lost rather than reported as an error. String coercion should accept only finite numeric text, and unit-conversion errors should reach the caller.

Right now `coerce_number` checks a string with `parse_datetime_epoch_seconds` before it tries `parse_int64`. So an offset date-time string becomes an epoch-seconds number, when a string should only be a number if its text is a number. After that it accepts anything `parse_float_string` returns, and that can be a non-finite value. I'm dropping the date-time branch; that helper is going away from the temporal header anyway. I'm also requiring `std::isfinite` on the parsed float, so "NaN", "Infinity" and overflowing text fall through to the "cannot coerce string" error. Actual temporal values still go through the Temporal case and keep their epoch-seconds meaning.

The other change comes from `period_or_temporal_to_number`, which now returns `Result<std::optional<Value>>`. It reports an error for a period of years or months counted in days or less, or the other way round. Every caller has to unwrap it with `KOLM_TRY`: here in the Temporal case and in the unit branch of `evaluate_coercion`, and also in `to_number_with_options`, so the error propagates and an empty optional still falls back as before. Tests should cover four things. An offset date-time string now fails coercion. "NaN" and "1e999" fail. An ordinary float string still works. Converting a years period to days with a unit raises an error, and `|PT2H|` in days gives a fractional result.